The setup at the top of relaxRowVia is hard to read. It works out the via's base and step mask with bit tricks that need a comment to explain. It should state plainly what happens for weak and non-weak vias. Results must stay the same, and the hot loop must not get slower.

Right now relaxRowVia takes the low bit of `via` as `weakBit`, subtracts it to get `viaBase`, and ORs it into `~1u` to get `stepMask`. So `stepMask` is `~0u` for a weak via and `~1u` otherwise. The comment says the arithmetic is there to avoid a branch that mispredicts often. I want to name the condition instead: a `weakVia` bool, then two conditional expressions that pick the subtrahend (1 or 0) and the mask (`~0u` or `~1u`). Both arms are constants, so the compiler should probably emit a branchless select. I still need to check the generated code at the call sites to confirm no jump appears in the hot path. Once the new form is in place, the comment is no longer needed.

The values must match exactly. For odd `via`, `viaBase` is `via - 1` with an all-ones mask. For even `via`, `viaBase` is `via` and the mask is `~1u`. `via & 1` reads the low bit the same way whether or not `raw_t` is signed. A test should feed even and odd vias, including large values, through both the SSE2 path and the scalar tail. It should check that the row results are the same as before.